Text columns wider than 255 characters are currently squeezed into a fixed 256-byte buffer slot. Longer values are cut off silently, and LONGVARCHAR columns such as PostgreSQL's unlimited TEXT cannot be read at all. Wide text and binary columns should be fetched and stored whole. A value that still does not fit its slot should be reported as too big rather than quietly shortened.

Right now every text slot in ColumnBuffer is kTextSlotBytes, which is 256 bytes, whatever width the column reports. setText keeps at most 255 bytes, and the parameter binders report kTextSlotBytes - 1 as the column size. There is also no way to put bytes into a binary slot, to read them back out, or to tell that a fetched value overflowed its slot. The text width is already passed in as textCharacters, so I plan to size the slot from it. Once a column is wider than 255 characters, it gets four bytes per character for UTF-8 plus one for the terminator, capped at 65535 characters so the rowset buffer cannot grow without limit. LONGVARCHAR always gets the cap, because the width a driver reports for it is usually a driver setting, for example psqlODBC's 8190, and says nothing about the column itself.

Both binders then need to report slotBytes_ - 1 in place of the constant. setText keeps the slot size less one byte. I am adding binary() and setBinary(), where setBinary returns false when the value is too big, plus slotBytes(). I am also adding truncated(). It treats SQL_NO_TOTAL as truncated. For a text slot an indicator at or above the slot size counts, since the slot has to hold a terminator. For a binary slot only an indicator above the slot size counts. Tests should cover slot sizes at 255 and 256 characters, the LONGVARCHAR cap, and the exact truncation boundaries for both slot kinds.